The screenshot tool renders the main window in a few states, but it stops at playback. It never shows a cut in progress with its time estimate and encoding speed, the line that reports a saved file, or the closer-look view. The README and anyone checking what users actually see are missing these states. Add renders of each, with the closer-look image kept to a reasonable file size.

Right now main loads a file, seeks, runs the event loop and saves main-playing.png, and then returns. The app has other visible states that I can drive straight from the window's members without running a real encode. First, the progress label and bar on frMain with an estimate format. Second, the saved-file line. Third, the closer look, which is entered and left through window.closer. Faking these states is better than starting an actual cut. A real cut would tie the shot to encoder timing and the machine's speed, and the estimate text would differ on every run.

For the cutting shot I show lblProgress and progress, set the value to 42, and set the format from TaskReport::EstimateFormat with fixed numbers (7.0, 2.4), so the text is the same every time. For the saved shot I switch back to TaskReport::PlainFormat at 100. I call savedLine->ShowSaved with a path under the home directory, so it looks like a normal user's folder. Then I clear it so it does not leak into the closer-look shot. That needs CloserLook.h, SavedLine.h and TaskReport.h, plus QLabel and QProgressBar, since I touch those widgets directly.

The closer look is meant for a large screen, and a full-size grab would be heavy for the README. So I grab the window, scale it to half its width with smooth filtering, and save that image instead of using Save. I give it a Run(800) after Enter so it settles, and call Leave afterwards. I should check that progress and lblProgress really stay visible in the closer-look shot, or decide whether it matters.